The message boxes that report a setting's outcome still show English no matter which language the application runs in. This covers "Setting OK", "Setting NG", "No Response" and "Network NG", along with the "Information" caption. These should appear in the language shown, like the rest of the interface. Any text a camera sends back must still be shown exactly as it arrived.

In TableBridge, settingResult hands the engine's words straight to information(). The retry prompt in noResponse passes the literals "Information" and "No Response" to askRetry. receiveFailed shows a plain "Network NG". None of these goes through translation. The words that reach settingResult are mixed: the engine can report one of the fixed results, or it can report the camera's own text. So translating everything blindly would be wrong, and passing camera text through a lookup could even match a translated string by accident.

I'll route every result through resultWords in MessagePort. It translates only an exact match with the four fixed phrases and returns anything else unchanged. Keeping that list in one place means the bridge and other reporters agree on the list. For the askRetry caption I'll use QCoreApplication::translate with the "pelmora::MessagePort" context, so it shares the entry that information() now uses, not a second one under TableBridge. A test should check that each fixed phrase is translated once a translator is loaded. It should also check that an unknown camera string, and a near-miss with different case or spacing, comes back untouched. The lupdate output probably needs a look to confirm all the strings land in the expected context.